CIF powder files often write each intensity with its standard uncertainty in parentheses, such as "5540(160)", but the converter throws that uncertainty away and keeps only the value. Those uncertainties should become the point sigmas of the converted pattern, matching the number as written, including forms with a decimal point or an exponent. With --no-sigma they should stay unread, and a warning should say how many were left out. When every scan of a file is converted, the warning that a file holds several blocks is noise. The record should also carry which block was taken and how many the file holds.

Today parse_number cuts each intensity token at the first '(' and parses only what comes before it. Its comment says plainly that the uncertainty is dropped. So a file that carries a per-point standard uncertainty converts to a pattern with no sigmas, and the downstream fit falls back on whatever it assumes for counts. That is wrong for processed or scaled intensities, where the written su is the only honest error.

The uncertainty in CIF is written in units of the last printed digit of the number. "36.1980(60165)" means 6.0165, "5540(160)" means 160, and "1.25e3(4)" means 40. I need a small helper, su_of, next to parse_number. It takes the digits inside the parentheses, counts the decimals of the mantissa, and subtracts them from any exponent. The obvious route is to parse the digits as an integer and multiply by a power of ten, but that rounds twice. Instead I build the decimal text, the digits followed by "e" and the combined power, and hand it to std::from_chars once. That way the result is the float nearest to what the file says. The helper needs <charconv> and <cstdlib> for labs.

The helper has to refuse anything malformed quietly, returning zero rather than failing the conversion, because the value itself already parsed. It returns zero when there is no '(' or when the token does not end in ')'. It also returns zero when the parentheses are empty, hold more than 20 characters, or contain anything but digits. An exponent that does not parse completely gives zero, as does one whose magnitude is over 400. A leading '+' on the exponent is skipped because from_chars does not take it. A result that is not finite gives zero too. The caller treats zero as "no uncertainty". That also means a written su of zero leaves the sigma untouched, which seems right, since a zero sigma would be unusable anyway.

In the intensity loop, the su is read only after parse_number has returned a value. Tokens such as "?" or "." still go to value_error before su_of is ever reached. The sigma is stored with r_.sigma(got + 1), because the points are counted from one there while intensity[] is zero-based. I should double-check that against how other readers fill sigma. When ws_.options.no_sigma is set, I count the uncertainties instead of storing them. After the loop a single warning then names the count and --no-sigma, so the user knows something was skipped. Angle tokens keep their own parenthesis handling, and their su stays ignored.

Separately, the block selection now records ws_.scan.number and ws_.scan.count. The batch side probably uses these to walk every block when all scans are requested. In that mode the "holds N blocks; block K converted" warning is suppressed, since every block is being converted anyway. With a single block, or without that option, the warning behaves as before. Whatever consumes scan.number and scan.count still needs a look to confirm they are read the way I set them.

Tests should pin su_of on the three documented examples. They should also cover an exponent with '+' and a negative exponent, a token without parentheses, empty or non-digit parentheses, a token not ending in ')', and an out-of-range exponent, all of which give zero. A CIF with su on its intensities should yield the matching sigmas at the right point index. The same file under --no-sigma should yield no sigmas and one warning with the right count. A multi-block file should report its scan count and block number, and should drop the multi-block warning only when all scans are requested.